The test that checks the 16-bit rows' division only exercises the SSE2 path, four lanes at a time. The AVX2 and AVX-512 rows do the same float-estimate-plus-remainder division at wider widths, and nothing checks that they produce exact floor(x / A) across the full range the rows rely on. A wider-lane variant that drifts by one would corrupt 16-bit blends on newer CPUs and go unnoticed. The exactness test should cover every vector width the machine supports. A failure should report which width broke, along with the dividend, the divisor and the wrong result.

Today SixteenBitQuotientsAreExactFloors runs every divisor A from 1 to 65536. For each one it builds a list of dividends: the ends of the range, the largest quotients, and random multiples of A with their neighbours. It pads the list to a multiple of 4, runs it through Blend::sse2::Quotient16 four lanes at a time, and calls FAIL on the first mismatch against floorDiv. The AVX2 and AVX-512 rows probably build their own divider on wider registers, so the test says nothing about them even though the 16-bit rows take those paths whenever the CPU allows.

The wider dividers live inside the per-level translation units, which are compiled with their own target flags. The test cannot build those vectors itself the way it builds the SSE2 one. So I'm exposing a small entry point in each namespace, avx2::floorQuotients16 and avx512::floorQuotients16. Each takes A, an input array, an output array and a count, divides whole groups of the set's 32-bit lanes (16 at most), and returns how many it did. I could compile the test file with AVX flags instead, but that would risk illegal instructions on machines without them. Calling through functions and checking simd::supported() keeps the test runnable everywhere.

To fit this in, I pad xs to a multiple of 16 rather than 4, so every width handles the whole buffer. The padding zeros just have to divide to zero. I keep one got vector the size of xs and fill it from SSE2 first. Then, under VEMARO_HAVE_AVX2, I call the AVX2 entry point when supported() is at least Avx2, and the AVX-512 one when it is at least Avx512. Each call overwrites got, and the result is checked right away. If a call returns anything other than n, the test fails, because a short count would leave stale SSE2 results in got and hide a bug. Since the file uses A_long for n, the count goes through a cast.

Checking moves into a shared lambda, expect, that takes a level number: 0 for SSE2, 1 for AVX2, 2 for AVX-512. It reports the first mismatch with ADD_FAILURE, including the level, dividend, divisor and wrong value, and returns false so the test can return early instead of flooding the output over 65536 divisors. FAIL can't be used inside a lambda returning bool, which is why it becomes ADD_FAILURE plus a return.

The property stays the same: exact floors across divisors up to 2^15 with dividends from -2^14 A to 2^15 A, and divisors up to 2^16 with dividends within 2^14 A. It now holds at every width the machine supports. The declarations in the header next to the avx2 and avx512 rows have to come along, and the implementations still need writing. They should use exactly the divider the rows use, or the test proves nothing about the rows.